On a kept-alive connection, each request to a server that writes an answer's head and body separately, with Nagle's algorithm on, stalls for a whole delayed-acknowledgement timer, 40 ms on Linux. Requests should not pay that wait.

The server sends the status line and headers, then holds the body because Nagle will not send until the head is acknowledged. Our side sits on the delayed-ACK timer, so every request on a reused connection costs about one timer tick. The fix belongs on our side: ask the kernel to acknowledge right away once the head arrives. I want a helper in the net code that sets TCP_QUICKACK on the socket. It only exists on Linux, so the helper does nothing elsewhere and when the socket is CURL_SOCKET_BAD. TCP_QUICKACK is not sticky; the kernel can drop back to delayed mode. So setting it once at connect time is not enough, and I set it again each time a status line comes in.

libcurl does not hand over the socket in the header callback. A CURLOPT_SOCKOPTFUNCTION that writes each new connection's socket into the curl_socket_t pointed to by CURLOPT_SOCKOPTDATA solves that. It returns CURL_SOCKOPT_OK so the connection goes ahead as normal. HttpFormClient then keeps that socket in its Impl and registers a header callback that checks for a leading "HTTP/". The setsockopt return value is ignored because the call is only a hint. A test should check that a kept connection to a Nagle server that splits head and body no longer shows the per-request delay, and that the helper is a no-op on a bad socket.